The game has no terrain cursor. With the RTS camera or the orbit-style camera active, nothing on screen marks the spot on the ground that the pointer is over. That makes placing, picking and orienting on the terrain harder than it should be. The cursor should exist for the whole game session after loading, and it should always track the currently loaded realm. It should update each frame only while one of those two cameras drives the view, and it should draw only when the render configuration enables the terrain cursor. The game object should also expose the cursor so other systems can query it.

Today `Game::OnRenderEvent` receives every render event through `GameRenderHook::Render` and ignores it. The parameter is even commented out. `InitPostLoad` sets up the console and keybindings but nothing terrain-related, and `SetRealm` only requests the realm and waits until `IsWorldReady()` or quit. A terrain cursor component from the render side (`QV::TerrainCursor`) needs three things from the game: a realm, a camera frame and camera each frame, and a point in the frame to draw itself. The game owns the cursor as a `unique_ptr`, creates it in `InitPostLoad`, and hands out a raw pointer through a getter in the header.

The render hook already delivers the per-frame timing, so I'm using it instead of adding a separate tick. On `RenderEventBeginScene` I update the cursor from the active camera's frame and `m_pCamera`. On `RenderEventPostProcessDone` I render it, so it sits over the post-processed image, but only when `RenderConfig::RenderTerrainCursor` is nonzero. The active camera sits behind `m_pFrameController`, which is a `CameraController` wrapping a `FrameController`. I dynamic_cast down and accept only `RtsCam` or `MaxCam`, because a script camera or other controllers have no reason to show a ground cursor. Every pointer but `m_pCamera` is null-checked, because render events could arrive before `InitPostLoad` or after `Done`.

In `SetRealm` I pass the realm to the cursor only after the wait loop. If the loop exits early on `g_bQuit`, the cursor still gets the realm, which probably needs a look. In `Done` the cursor must be reset after the render hook unregisters, so no event reaches a freed cursor, and before the frame controller and camera go away. A test should check three things: updates happen only for RTS/Max cameras, rendering follows the config flag, and teardown order avoids use-after-free.